The StudioWindow constructor packs nine aggregate initializers for `context` onto two crowded lines. That makes the order of members hard to read and the line hard to review. I want each initializer on its own line, in the usual project layout, with no change in behavior.

The StudioWindow constructor builds `context` in its member-initializer list from one brace-enclosed list. It holds store, prefs, shortcuts, desktop, the choice between the external undo stack and `ownUndo`, state, the moved `pick` callback, a lambda that calls `setPage`, and a trailing empty `{}`. All nine sit on two lines that wrap at arbitrary points. That hides which position maps to which member, and the lambda and the conditional undo expression get lost in the middle. Formatting tools probably want a different layout here too.

I am splitting the list so each element sits on its own line, aligned under the first one. The order and the expressions stay exactly as they are, since this is aggregate initialization and any reordering would silently bind values to the wrong members. Nothing else needs to change. No new test is needed beyond the existing build and tests passing, because behavior stays the same.